The dialog code has no way to ask the audio layer whether its pump still has work in progress, such as speech queued or playing. It should be able to ask, so it can tell an active audio pump from an idle one.

FakeAudio is the test double for DialogAudio. It appends each call to a shared log, and its Pump also runs an optional onPump hook. The dialog needs a busy query, and I will add it to DialogAudio as PumpBusy. That probably makes it a required override, so the fake has to implement it or the dialog tests stop compiling. I'm backing it with a public field, busy, in the same style as inputPeak, notice and gain, so a test can set what the fake reports.

The default is true. Existing tests then see an audio layer that is still working, which is probably the cautious choice, and only tests that set busy to false exercise the idle path. I won't write PumpBusy calls to the log. It is a query that may be polled often, and logging it would clutter the ordered sequences the other tests check. New tests should check that the dialog acts differently when busy is true and when it is false.

In the pump fixture elsewhere, the start of playback now counts from the first speech heard, and underruns are read from the engine's speechUnderrunEvents counter instead of window->speechResync.